The meter's live rules (how a reading turns into the LCD view, the max/min tracking, the sample schedule and timing) currently sit in the panel widget code. The headless CLI and the tests have to pull in the panel to use them. Move them into their own live layer so that code which is not GUI can depend on them without dragging in panel widgets.

This file builds the panel face. In the LCD it creates a SegmentDisplay for the level and seeds it with kNoLevelText, which it takes from panel/panel_view.h. That header, with panelView, MeterView's predecessor PanelView, LiveView, max/min and the sample schedule, is being moved into an lp::live namespace under live/. The reason is that the CLI's liveLine and runLive, and the rules tests, use these pieces but have nothing to do with widgets. Once the move is done, this file no longer compiles, because neither its include nor its unqualified kNoLevelText resolves.

The fix here is small. I point the include at live/meter_view.h and qualify the constant as live::kNoLevelText. I do not alias the name into lp::panel, because that would hide which layer owns the constant. The Panel class needs the same treatment: decibels compares against live::kNoLevelText, and LiveCycle, Recording and LiveView take the live:: prefix. The renamed TestLiveRules should keep proving that frames map to the same face, and that max/min and the sample texts behave as before.